Opening a document by launching the app, or by launching it again while it is already running, should reliably reach the page's "file-open" handler. The file-open delivery needs one more piece of behaviour tied to the page listening for "file-open". Only the code that creates the main window can provide it, but today there is no way to pass it in.

Right now `LaunchHandoff::start` takes the `MainWindow` and an `Emit` callback. It builds a `FileOpenDelivery` from those two things only. It then hooks `instance_.listen` so that later launches go to `delivery_->onSecondLaunch`, and it picks this launch's file argument from `args_`. The delivery can send "file-open" events. It has no injected hook for the listening side, even though `onPageListening` exists to mark when the page subscribes. The app owner probably knows how to observe or act on that listening state, and the delivery cannot reach it.

I want the same style as `Emit`. So I add a `FileOpenDelivery::Listening` callable, let `start` take it, and move it into the `FileOpenDelivery` constructor. This keeps the delivery away from any direct knowledge of the window's scripting layer. The header declaration of `start` changes to match. Every caller of `start` and the `FileOpenDelivery` constructor also has to change, and I still need to find them. A test should use a fake `Listening` and check that a document from the first launch and from a second launch is delivered correctly around `onPageListening`.